In the link editor's node picker, switching between 连接源码 and 连接视频 can leave rows of the previous list on screen. This happens when a node deep in the longer list was picked before the switch. The picker then looks like a mix of two lists, and the user cannot tell which rows are real. After every switch, in either direction and repeatedly, the screen should show exactly the rows the picker now holds.

The following behaviour around the editor should also be pinned down by tests:
- 修正数据 never saves a code or blank text as a title.
- 名称同步 never saves a blank 文档位置 as a source's name.
- In maintenance mode, the folded editor frame leaves the related instance list fully visible and clickable.

`LinkEditor::setsource()` rebuilds the picker tree for the chosen kind. It builds an item for each node, sets the folder, open or leaf icon from `n.image`, and replaces the tree's contents. Nothing after that asks the viewport to repaint. The code relies on the tree's own reaction to the new model.

The stale rows come from the order of paints. A `QTreeWidget` lays out its new rows only as the next paint begins. The update that this layout requests therefore comes too late for that paint. If a row was picked in the old list, its selection is going away, and that row's region is already queued for repaint. The next paint covers only that row, and every other row of the old list stays on screen until something else invalidates it.

This is why it shows up after picking a node in the longer list and then switching. Without a prior pick, nothing small is queued, and the full layout update probably wins. I will call `tree->viewport()->update()` at the end of `setsource()`, since the whole list is new anyway.

I considered two alternatives. One is to force the layout early with `doItemsLayout()`. The other is to call `repaint()` synchronously. Both depend more on the view's internals and on timing than a plain update does. Clearing the selection before replacing the items would avoid the small pending region, but it changes what the user had picked and only hides the cause. A whole-viewport `update()` is cheap, merges with any pending update, and guarantees the next paint covers everything. I will add a comment explaining the ordering so nobody removes the call as redundant.

The test needs to compare what the screen actually holds, not what the widget would draw. After each switch it settles the event loop. It then grabs the viewport's area from the screen with `grabWindow` and compares that to `viewport()->grab()`, both converted to RGB32. To reproduce the bad state for the next switch, the test:
- expands the root node of the list it switched to,
- picks a node lower down,
- checks that `currentItem` is that node.

It runs both directions of the switch (Command11 and Command13) for two rounds. The test data gives the opened source root two children and the opened video root three, so the lists differ in length.

In the same place I am adding two tests that pin down neighbouring behaviour of the editor. The first clicks 修正数据 (Command6) in three cases:
- with the code the click left in Text16,
- with the box emptied,
- with ASCII and full-width blanks.

It also clicks 保存 with 名称同步 and Text5 empty or blank (Command5). Each case is clicked twice with a Yes answer queued. Each time exactly one message should appear, saying what is to be typed (`kTitleToType` or `kNameToType`). The study and ymzx columns should stay unchanged. Real text typed afterwards must then be written: the title, link1 and the source's name.

The second test checks the folded frame in maintenance mode. With Frame6 folded, sample points at the corners and centre of Picture12 must not be covered by any other widget. The buttons Command11, Command13 and Command7 must also stay uncovered. This must hold again after expanding and folding via Command7. Finally, clicking the first entry of List6 must open the instance record.

These tests need new includes: `QImage`, `QListWidget` and `QScreen`. They also rely on test helpers such as `coverAt`, `describe` and `waitFor`, and on the message constants. I still need to check that these exist with the signatures the tests use.